The round-trip fuzzer for the data files only reads and writes every code the data program's way. The simulator reads and writes the files of codes 1 to 8 with its own format options: it does not round the shares, and it writes the check column of "メッシュ＿ブロック.csv" as "False". That path is never fuzzed, so a simulator-side read/write that is not stable or that crashes goes unnoticed. The fuzzer should also run the round trip with the simulator's options, and the seed corpus should include inputs that reach that path.

Today the fuzz target picks a code from the first byte and a store shape from the second, then prepares a store. It calls LoadDataFile, stops quietly on a DataFileError, and writes with WriteDataFile. It then checks that a second load of the written bytes does not throw and that a second write gives the same bytes. The simulator instead goes through LoadTableFile and WriteTableFile with FormatOptions::Simulator(), so its option-dependent formatting never gets exercised.

I don't want a third input byte, because that would invalidate existing seeds and corpora. So I take the choice from the shape byte through store_fuzz::SimulatorOptions(shape), and I only allow it for codes 1 to 8, since the simulator only handles those. I add two small Load and Write helpers. Each picks one path or the other, so the rest of the round trip stays the same for both modes. The helpers pass Folder() as the folder, the same one the input file is put in via DataFilePath. I still need to confirm that LoadTableFile and WriteTableFile resolve to that same path. If they don't, the byte comparison would be reading the wrong file. The "must not throw" second load and the byte equality check must apply in simulator mode too.

The shared fuzz header needs kSimulatorSeedShape and SimulatorOptions. The seed writer should also emit a "_simulator" copy of each code's file with that shape byte, so the corpus starts inside the new path. For codes outside 1 to 8, that copy simply runs the data program's path. The check I'm pinning is byte-identical rewrites under simulator options. This covers unrounded shares and the "False" check column surviving a reload.